The map helper that rebuilds a single annotation's view accepts any kit::Object, so callers can pass objects that are not annotations. It should accept only annotations, so the compiler rejects wrong arguments and the helper matches the map view's own annotation calls.

Right now the header declares reloadAnnotationViewWithAnnotation with a std::shared_ptr<kit::Object>. The implementation calls map.removeAnnotation with annotation.get(), a raw pointer, and then calls addAnnotation with the shared pointer. So remove gets a bare Object pointer while add gets the shared pointer. The loose type pushes that mismatch into the implementation. I'll narrow the parameter to std::shared_ptr<kit::Annotation> and include kit/map/Annotation.h in the header so the type is complete where it is named. Then removeAnnotation can take the shared pointer directly, the same way addAnnotation does.

I could keep Object and cast inside the helper, but that only hides a wrong argument until run time. The narrower type catches it when the code compiles. Every caller that now passes an Object pointer probably has to change, so I still need to check each call site. A test should remove and re-add one annotation and check that the map ends up with the same set of annotations and that this one has a fresh view.